Callers can read SQLite rows straight into typed cells through the database wrapper, but they cannot get at the prepared, bound statement itself. That means they cannot step through rows without going through Qt's driver. Other code needs that statement so it can read rows its own way. The wrapper's parameter checking and its failure logging should still apply.

Today `Database::fetch` does all the SQLite work in one body. It checks that the engine is SQLite and gets the handle. It calls `sqlite3_prepare_v2` and binds each named parameter from the statement's params, logging a missing value or a bind error. Then it steps the rows into the `CellTable`. None of the preparing and binding is usable on its own. I want to split that front half into `prepareOnSqlite`, which returns a bound `sqlite3_stmt*` that the caller finalizes. It returns null and logs when the engine is not SQLite or when something fails. `fetch` then becomes a user of it. This avoids a second copy of the binding loop.

In the header, a forward declaration of `sqlite3_stmt` is enough. Within the function, a `unique_ptr` guards the early returns, and the success path releases it. A failed prepare should also finalize whatever pointer was set. Because `fetch` no longer holds the `sqlite3*`, its error after stepping should come from `sqlite3_db_handle(raw)`. Tests should check three things: a non-SQLite engine and an unbound parameter both give null with an error; a good statement steps the expected rows; and `fetch` behaves the same as before.